When a writer stores a temp file and no other writer is flushing at the same moment, it still pays for a flush of the whole file system. A lone writer should only need its own file made durable, which is far cheaper. Grouped writers should keep sharing one flush.

Right now storeData closes the file first and then calls dataFlush->flush(), which always flushes the directory for the whole batch. It does that even when the batch holds only this one caller. Once the file is closed there is no descriptor left to fsync, so the group flush cannot take the cheaper single-file path. The group flush now accepts the caller's open descriptor. When the batch ends up with only one member, a single-file function is set, and the first caller gave a descriptor, it flushes just that file. In every other case it flushes the directory as before.

So in storeData I have to pass theFile_.get() and flush before calling closeFile(). I only flush if theFile_ still holds a file and no earlier write has failed. A failed close must still set writeFailed_, and a failed flush must still be logged.

A test should cover three things:
- one writer alone uses the single-file function on a descriptor that is still open;
- concurrent writers still share one directory flush;
- a close failure after a successful flush still reports an error.